When a read from the radio does not bring every block, the image afterwards keeps 0xFF wherever a block was skipped or not pushed. The model already treats those blocks as a fresh start of the band, so the image and the model disagree, and the 0xFF can end up in what is saved or written back. For a block-push read, the image past the pushed blocks should also hold the fresh start. The tail should keep the model's tuning tables, except when the memory editor does the read. In that case the radio's last block stays at the start of the tail. The tests should say exactly this.

Today `CEditModel::UnpackImage(img, received)` copies the image into a temporary buffer and fills each block that did not arrive with the band's fresh start from `BuildDefaultDataFile`. It unpacks from that copy, so the image itself keeps its 0xFF. A group whose block is missing keeps the store's reset value, because the fresh start's group bytes follow its own zones, not the radio's. The block-push tests in this file expect that. `ExpectRadioRead` wants 0xFF in every image byte from block `kCount - 1` up to `kImageSize`. It wants the radio's last block at the start of the tail and 0xA5 in the rest.

I want the image to hold what the model holds. The unpack of a partial read should write the fresh start's blocks straight into the image, then unpack the whole image. Each group in a missing block then takes what a fresh start offers in its zone here, and its record and flags are packed back into the image so both sides agree. The all-blocks unpack becomes the plain case, which unpacks every group. A separate, clearly named partial entry point is better than the old overload with a received set, because it now changes the image it is given. Callers such as the data-file tests need to call it by its new name.

For the block-push read, the expectation changes in two places. Every image block, up to `kImageSize / kBlockSize`, must match the radio's memory for the pushed blocks below `kCount - 1` and `radiosim::DefaultRadioMemory()` past them. The simulator's default memory is probably the same fresh start the model builds, but that still needs a look. The tail must match in full, not only its first block, against a 0xA5 background. A normal read holds `model->store.tuning` packed into it. The memory editor's read, with `settings.romEditorTransfer` set, holds the radio's last pushed block at the start. `lastChannelBlock`, `g_bModified` and the Sel Call check stay as they are.

Both tail branches need coverage. The first test is renamed to say the tail keeps the model's tables. The test for bad frames that are pushed again switches on `romEditorTransfer`, so the memory-editor branch runs while faults are also injected. The shared `ExpectRadioRead` picks the expected tail from the setting. The `ReadRadio` tests need the same treatment, with skipped blocks compared to the defaults and not to 0xFF.